Ports are read in more than one way today. The conf's Port takes only a decimal number, while the mail port cells also take service names such as "smtp" or "pop3". Every port, whether in the conf, a mail cell or a typed field, should be read by the same rule. A cell that is not a port should make the mail fail and name the cell in the log, and the quota check should still run.

Right now there are two port readers. `ParsePort` in the machine settings takes a decimal 1..65535 and trims blanks. `ResolvePort` on the mail side also maps service names, so "smtp" gives 25 and "pop3" gives 110. The two disagree, and the service-name lookup depends on the host's services table. I'll make the `kPortNumber` policy allow spaces and tabs around the number, and expose a single `ReadPort` that returns `std::optional<std::uint16_t>`. The old per-site tests go away, and their cases move into one table in the whole-number tests. I'm not keeping name lookup as a fallback, because that would leave the readers differing again.

The test should pin down these cases. Leading zeros pass only within five digits, so "00025" is 25 and "000025" is rejected. Signs are refused, including "+25". A trailing newline is refused, since only spaces and tabs count as blanks. "0", "65536", hex, embedded blanks and service names are all rejected. Each callsite still needs a look. For a mail cell such as `smtp_port=smtp`, the mail should fail with "is not a port" and the check should go on.